When a list is read from a file, every entry is decoded to text and re-encoded before it is drawn. A plain list without weights and escapes should keep the exact bytes of the file. This avoids needless conversion of large lists and avoids changing what the file holds.

Today ReadWholeText checks that the path is a regular file, refuses files over maxBytes, reads everything and returns DecodeText of the bytes. So a caller that wants the raw file content has no way to get it. The list code always expands from a QString, even when the list has no weights and no '/' escapes, so nothing there needs parsing. I am splitting the reading step into ReadWholeBytes. It keeps the regular-file check and the size refusal, with their messages, and returns file.readAll(). ReadWholeText becomes DecodeText over that result, so existing callers behave as before.

The header declares ReadWholeBytes with the same kMaxTextFileBytes default. On the list side, ExpandWeights gains a QByteArray overload that splits the UTF-8 directly when the list is unweighted and has no '/'. ReadListContents and ListGenerator take the bytes, and a null QByteArray keeps the old text path. Callers that read list files probably still need updating to pass the bytes. Tests should pin down three things. ReadWholeBytes returns bytes identical to the file. The size limit and non-regular-file errors are unchanged. A weighted or escaped list read from bytes expands exactly as from text.